When the engine's loop is paused with P or Pause, the window just keeps the last picture, so a paused program looks the same as a hung one. I want a paused window to show a small sign over the middle of the picture saying that it is paused and that P resumes it. The sign must only be on screen. It must not count as a presented frame, and it must never appear in a saved, checked or judged frame. The first frame after resuming should be drawn fresh, without it. The tests that build the smoothed view also need to follow its new setup and its two-stage easing.

Today the window procedure handles P or Pause (with lParam zero and pauseKeys on) by flipping theEngine.paused and restarting the pacer. Nothing is drawn. The presented image stays whatever drawFrame last put up. A user who pauses gets a still window with no sign of why it is still.

I want the sign drawn on the shown picture only. So I plan a separate presentPaused on Engine that writes into the back buffer the frame last presented and calls vidPresent again. It does this from the window procedure, right after the toggle, when paused becomes true. The other route the code suggests is to draw the sign from drawFrame or the frame callback, like the text overlay. That would put the sign into frames that are saved to PNG, counted in presentedFrames, hit frameLimit and go through the flash analysis, and those have to stay exactly as drawn. Presenting outside drawFrame keeps presentedFrames unchanged. When the loop resumes, the next pass clears and redraws the whole frame, so the sign goes away without any cleanup.

For the sign I will add pausedSignText, pausedSignWidth and pausedSignBackground to the header, so the test can find the box. The box is centred. Its width is the smaller of the buffer width and the sign width. Its height comes from the font's line height, at least 12, plus 12, and is also capped by the buffer height. The text is drawn in white with a small inset. presentPaused returns early if there is no back buffer, no words in it, or no device, because pausing before anything was shown must not crash.

The existing view test in this file has to change with the smoothed view. FlashView is now default-constructed and given its share as a field, so I set share to 0.25. The view now eases in two stages, so after one step from black to white the shown level is a quarter of a quarter, which is 0.0625 in linear light, not 0.25. The saved frame must still be pure white, because the view changes what is shown and not what is saved.

The new test starts the loop, saves frame 2, and runs until frame 1 is up (black at the centre). It then posts P, lets framesAfter(2) pass, and checks that paused is set. On the shown picture it checks three things. A pixel eight rows above centre and two pixels in from the box's left edge has the background colour. More than five pixels along the box's middle row are bright, which means the words are there. The top-left pixel is still black, so the picture around the box is kept. presentedFrames must still be 1.

Then it posts P again and runs two passes. presentedFrames must reach 2, the same corner pixel must now be white (frame 2 drawn without the sign), and the PNG saved for frame 2 must be white at that pixel. Together these pin the sign to the screen only and keep it out of every frame.